Zooming is split awkwardly between the canvas and the view model. Callers zoom through the canvas and then ask the view model to fix the scrollbar. The view model's own zoom entry point needs the minimum span and zoom factor handed in from outside. I want the view model to own zooming outright and read those settings itself. Zoom behaviour should be tested there: halving around the middle column, stopping at the minimum span, clamping to the data range, and rejecting a zoom factor below two from a settings file. Zooming in and back out by the same steps must restore the exact view.

Today the randomized view test in this file and the zoom-and-back property test both zoom by calling canvas.ZoomIn or canvas.ZoomOut. When that returns 0, they call model.UpdateHorizontalScroll. The focused zoom tests live with the canvas tests, in a PlotCanvasZoom fixture. That fixture builds a PlotCanvas with null renderer, plots and sources. The view model already has a zoom of its own, but ViewModel::ZoomIn takes the minimum span and zoom factor as arguments. So whoever drives it has to pull them off the canvas first. The split means the thing that moves the visible window is not the thing that owns the scroll state.

The property test demands that the same number of steps back returns the very view. Zooming in drops a remainder and re-centres only to a column, so plain arithmetic cannot guarantee that. It needs a memory of where each step came from. That memory belongs beside the scroll state in the view model, not in the canvas. I am giving ViewModel argument-free ZoomIn and ZoomOut that both go through one Zoom(direction). It reads the minimum span through canvas_.GetMinimumSpan(). When there is a recorded previous view, a step in the opposite direction restores it, as long as its span is still between the minimum span and DataDuration. Otherwise it clears the history and falls back to the ordinary computed step. I prefer this to keeping the two-argument signature. Reading the settings through IPlotCanvas leaves one source for them, and no caller can pass a stale or inconsistent pair.

Along with this, the view model's constructor now needs a plot collection and holds it by reference. The two-argument constructor and the null check in StackHeight go away. The canvas also loses its static singleton members and the constructor that used them. So the new ViewModelZoom fixture needs a test::FakePlotCollection that both the PlotCanvas and the ViewModel are built on, instead of nullptr. The rest of the fixture is the canvas one carried over unchanged: a 1040-wide canvas with 1000 plot columns, a data range of 0 to 1'000'000, and a minimum span of 1000.

The edge cases the tests pin down:
- The first zoom in from the full range gives a span of 500'000, starting at 500'499 − 250'000, because the middle column's middle time stays centred.
- From a span of 1500, a zoom in stops at 1000, since 750 would be under the minimum. A further zoom in returns -1 and leaves start and span untouched.
- At the full duration, a zoom out returns -1 and keeps a start of 123.
- A zoom out near the end, from 400'000 at 550'000, gives 800'000 at 200'000.
- Near the start, 300'000 at 0 becomes 600'000 at 0, then 1'000'000 at 0, never more than the duration.
- A zoom factor of 0 set through canvas.Properties() must make both directions return -1, and a factor of 1 must make a zoom in return -1, without looping or dividing, leaving the span at 500'000.

The bounded zoom-out test sets VisibleStart and VisibleSpan directly between zooms. That should probably not match any recorded step, so it still exercises the computed path. I'll confirm that the history only answers when the current view is the one it recorded.

The randomized view and the property test then switch to model.ZoomIn and model.ZoomOut, keeping the UpdateHorizontalScroll that follows a successful step. That way the property test checks the history-backed round trip. The canvas test file drops its zoom section. Any remaining callers of the canvas's zoom, such as key handling, still need a look so they route through the view model.